The web edition builds its JSON by hand in more than one place. Colours reach the JSON code as loose red, green and blue integers, not as the machine's own colour type. Now the machine is driven as a session that produces a whole picture: the 18 digit fields, which field has focus, the timer, the row, each panel's coloured lines, the panel names and the announcement. The page needs all of that as one JSON object, written by the same escaping code as the layout table, so any text still gives valid JSON.

Today this header holds json(), which quotes and escapes a text, and farbe(r, g, b), which formats three integers as a hex colour. The machine no longer pushes clear/setTextColor/printLine calls to panels. The Qt panel now gets a whole vector of Druckzeile with a name and a row, and the fuzz test is moving to the session too. So the web side should serialise the session's Bild in one go. I want that to live here so there stays a single JSON writer. Scattering string building into the web glue would risk a text that skips json() and breaks on a quote or control character.

I change farbe to take the machine's Farbe directly and read rot, gruen and blau. Any caller passing three ints must be updated, and that still needs a look. bildJson then writes felder flattened in tab order (N, A, S rows), fokus as the unit letter from Buchstabe plus the index, or an empty string when there is no focus, then timer, zeile, tafeln as nested [colour, text] pairs, namen and ansage. Every string goes through json().

The edge cases are the separators. The comma after each element is overwritten with the closing bracket. That is fine for felder, tafeln and namen only if they are never empty, and presumably their sizes are fixed. A single panel can be empty, though, so there I drop a trailing comma only if one is present. Otherwise I would eat the opening bracket. A test should parse the output for a picture with an empty panel, no focus, and texts holding quotes, backslashes and control characters. It should also check the digit order and the focus id, such as "A3".